Reading keys one by one copies only a handful of bytes per key, and both the engine's batched key reader and the component's key-bytes call do this through a general-purpose memory copy. Both places should share one copy routine suited to short keys, with unchanged results.

In BatchedKeyReader::Next, each key taken from a batch is copied into delivered_ with std::memcpy, keySize_ bytes from current_->keys at offset at_ * keySize_. The copy matters because a change of the file drops the batch, while the key already handed out must stay valid. TalvoComponent::NextKeyBytes does a similar short copy into the caller's buffer. It guards against a zero count so memcpy is never called with an empty span. Keys are small, so I want one shared helper, CopyFewBytes from talvo/byte_copy.h, in both places rather than separate memcpy calls, each with its own guard.

Because the component will drop its copied != 0 check, the helper must accept a zero count and must not touch either pointer then. The null check on key stays. delivered_ probably does not hold uint8_t, so its data pointer needs a cast to uint8_t*. A test should check that the delivered bytes equal the batch key, that a key stays intact after the batch is dropped, and that a zero capacity in NextKeyBytes writes nothing but still reports the full length.